The printable report entries are named after the report window's controls: labedtFileNo, labedtClient2, memApprCircs, dtpickTrustDate1, labedtAppraiser1 and so on. These names tie the printing code to widget names. They are hard to read, and pages can only be built from what the window currently shows. I want the entries named by what they mean, such as the report's number, client, circumstances and appraisal date. I also want printable entries to come straight from a stored report. Printing can then work without a form, and the tests and page code read plainly.

Right now ReportEntries holds one QString or QDate per report-window control, and each member is named after its control. Examples are labedtFileNo, labedtClient2, cbbStrucStyle, memApprCircs, memShatterReason, dtpickApprDate, and labedtAppraiser1 for the inspection staff. coverStrings and formStrings read those members in a fixed order to produce page-file strings. reportPages passes labedtFileNo into gradingPages. The test file sets these members directly to drive DrawFormBody and the page-file writer.

The problem is that the struct describes a window, not a report. A reader has to know that labedtAppraiser1 means inspectors and labedtMemory means the note. Building entries needs a form whose controls have already been filled. The report binding is moving to a Report value: showReport takes a Report, and sums come from Report::sumOfAreaTexts. So the struct should name fields by meaning, and there should be a printableEntries(report, today) that fills them from a Report. A missing or unreadable date should fall back to today. The grading sheet is still added by the caller, because only the window knows whether the 2016 method applies.

I'm renaming the members outright and not adding meaningful aliases beside the old ones. Two parallel sets of names would invite drift. The struct is a plain aggregate used in a handful of places, so a clean rename is cheap. Member order and types stay the same, so formStrings keeps the same string order. That matters because the page-file test skips "header and strings 1 to 16 to reach string 17". String 17 must still be the circumstances text, now through withCrLf(e.circumstances), and the date formats stay ChineseDate and DottedDate where they were.

Edge cases stay where they are. The four multi-line texts (circumstances, damageCause, conclusion, advice) may still use any line breaks, and withCrLf still normalises them. areaSum can be empty, as one test relies on: it clears it and expects no prompt. The inspectors field is still drawn only on the form and is not written into the page strings. The test that draws with a different ReportEntries checks that "鉴定人：周七" comes from the live entries, so appraiser and inspectors must keep their separate roles after the rename. Non-BMP characters in address and circumstances, like the emoji cases, are untouched by a rename.

Besides this test file, I also have to update the header comment, coverStrings, formStrings, reportPages' use of the number, and the report window's ReportEntrySource implementation. That implementation probably should now call printableEntries on the shown report and no longer read controls one by one. formatArea and SumAreas leave ReportBinding in favour of Report::sumOfAreaTexts. Any other reader of the old names still needs a look so nothing keeps compiling against a stale member.

On tests, the existing cases should pass unchanged in behaviour with only member names swapped. That includes line wrapping of circumstances and conclusion, page-file byte layout, the assessor switch choosing e.assessor or an empty string, and the page-in-memory matching its file. Worth adding is a check that printableEntries maps each Report text to the right field and formats a missing date as today. That would pin down the new path that doesn't go through the form.